Expired grants in the Postgres-backed store are only cleared when a revoke happens. A deployment that makes many time-limited grants but rarely revokes any sees the grants table grow without bound. Writing new grants should also clear those that expired long ago, so the table holds only live grants and those from the last day.

Today PgBatchTransaction::writes() adds the kRevokeGrants statement only when revoked_ is non-empty. That statement deletes the revoked ids and, as a side effect, every row whose expires_at is at least a day old. So cleanup depends on revocations. With grants and no revokes, nothing is ever pruned. The fix is to run the same statement whenever either granted_ or revoked_ is non-empty. I have to compute that flag before granted_ is cleared in the grant branch, or the condition reads an emptied vector. When only grants are present, the ids array is empty, so ANY($1::text[]) matches nothing and the statement only prunes. That lets me reuse the existing statement instead of adding a separate cleanup query. The cleanup runs after the insert, and a freshly written grant is presumably not a day past its expiry, so it should survive.

The resident cache and the SQLite store probably get matching pruning on grant, so the three stay consistent. Tests should check three things: a batch with only grants deletes rows expired more than a day ago, it keeps rows expired less than a day ago, and it keeps the new grants.